When a room takes its local copy of the server database, the copy holds each subject's schedule in the sound table, but nothing about which recording each sound name stands for on the server. A room cut off from the server therefore cannot tell which cached recording belongs to a name, and cannot play the server's sounds from its cache. The local copy should carry that mapping whenever the server has it, so offline runs play what the cache already received.

LocalCopy::write opens a transaction on the server and fills a fresh copy table by table through copyTable. copyTable always reads with ORDER BY rowid, so the original insertion order carries over into the copy. That is what keeps subjects and instructions in the server's order. What the copy lacks is the sound_file table, which maps a sound name to its sha256 and size. The run form resolves a file through that mapping to a path in SoundCache, so without it a cut-off room has no link from name to cached recording. I copy the table only when SoundSchema::present(server) says it exists. Older servers lack it, and an unguarded SELECT would fail the whole copy. I create it in the copy with the same name primary key and NOT NULL sha256 and size.

rowid only works as a sort key for some sources, probably SQLite. The server here is PostgreSQL, and the sound_file rows have no meaningful stored order anyway. So I give copyTable an order parameter that defaults to rowid, which keeps existing calls unchanged, and I sort sound_file by name. I leave sound_file_chunk out on purpose: the recordings themselves belong in the cache, not in the copy. A test should check three things. First, a copy from a server with sound_file has every name with its sha256 and size. Second, a copy from a server without it still succeeds and has no such table. Third, the other tables keep their rowid order.